The custom-drawn panels in the main window show up to screen readers as unnamed, empty windows. Game text, the status display, the status bar, the map, the group list and the channel text cannot be identified or read. Blind and low-vision players need each panel announced with a meaningful name and role. They also need to hear its content as it changes, so that the game is usable without sight.

The wx host for an embedded tarv window is tarv_panel_host. Today it creates the native window under the core's name, attaches itself as the core's peer and repaints on peer_refresh. It exposes nothing to accessibility APIs. The core probably already carries an accessible name and role, since the frame sets them before the windows exist. I hook the host to a shared accessible wrapper rather than subclass wxAccessible per panel, so every embedded window gets one behaviour. I attach right after Create, and only when there is a core, and before attach_peer so that early callbacks find the object ready.

Lifetime is the tricky part. The host's destructor has to detach before it touches or deletes the core. The core can also die first. Right now peer_core_destroyed probably just clears core_. I give it an explicit override that detaches first, so that no accessible object keeps a dangling core pointer. The detach call has to be harmless when nothing is attached and when it runs twice. Every peer_refresh also notifies that the content changed, so readers hear updates. A test should check that the name and role come through, that destroying the core first leaves no crash on later queries, and that a refresh raises a change event.